The ship editor runs no checks on the open ship. A ship the game may not survive can be opened, edited and saved without any warning, and nothing points the user at the faulty component, attachment, faces or vertices. The main window should run the ship checks whenever the document changes and list the findings in a pane at the bottom of the window. A "Checks" entry in the context menu should toggle the pane. Choosing a finding should select what it is about and mark it in the view. A file with errors should open with the pane shown, and saving such a file should ask first.

Today MainDialog knows nothing about checks. The scene it hands the viewer holds only the file, the selected component and the selected attachment. resizeEvent lays the controls out through WindowLayout::apply and then places the view. saveDocument writes straight through m_state.file()->save. refreshHistoryEntries runs after every load, undo, redo and edit, so that is where the findings go stale. I'll call refreshChecks from there, which runs checks::checkShip on the open file, or shows nothing when no file is loaded, and hands the result to a new ChecksPane. Because the pane holds the findings list, findings() reads it back for the other callers.

The pane sits along the bottom edge. I give WindowLayout a bottom pane with a fixed height of 170. apply then counts that height when it sets the minimum size and when it places the template's controls. I move the body of resizeEvent into placeControls so that showing or hiding the pane can lay things out again without waiting for a resize. setChecksPaneShown grows or shrinks the window by the pane's height so the view keeps its size. It has to read the height before calling m_layout->apply, because the new minimum size would already resize the window. When maximised or full screen it only re-places the controls. If the larger window runs past the bottom of the available screen area, I move it up, but never above the top, so the pane stays visible. The menu action is checkable. I set its checked state under a QSignalBlocker so that toggling it from code doesn't re-enter the slot. An early return covers the case where the pane is already in the requested state.

goToFinding selects the finding's component through ListPanes, and also its attachment when the subject is an attachment with a record. It records the component and the faces or vertices in m_highlight, which now travels into viewer::Scene, then fits the view and redraws. I copy the finding first, because choosing a component runs commands that may refresh the list and invalidate the reference. A finding about the whole file has no component, so it only clears the old marks and redraws. refreshChecks also clears m_highlight, since an edit may have moved whatever the marks pointed at. An index out of range returns without doing anything.

For saving, I count the errors among the findings. If there is at least one, I ask once through a new Questions::confirmSave. The text is the single-error message or the formatted count, and warnings never trigger the question. The Qt implementation makes Cancel both the default and the escape button, so pressing Enter leaves the ship unsaved. The scripted test double has to implement the new method as well. After loading, if any finding is an error, the pane opens on its own.

Other pieces have to change alongside this: the header gains the members, include lines and documentation comments, the strings file gains the menu entry and the pane's title and column texts, and the fuzz target should also run checkShip. In the fuzz target, each finding must have a name and a message, and any component it names must exist. Any block it names must be in the chain, except for file-truncated.

Tests should cover these points. Saving a file with errors asks once, and a scripted refusal leaves the file unsaved. Warnings alone don't ask. Loading a file with errors shows the pane and checks the menu entry. Toggling the pane changes the window height by exactly the pane's height when the window isn't maximised. goToFinding selects the right component and attachment and sets the face or vertex marks, and an undo afterwards clears those marks.